The statistics functions have no tests against independently computed values. The figures from scripts/make_statistics_reference.py should be readable by any test, together with one shared way to compare a computed value against its reference figure. The tolerance must allow for library rounding but still catch a wrong formula, and an expected zero must be met exactly. The header that holds the evaluation-test helpers (random tables, predictor rankings, the reference backtest) is really about backtests and should be named for that, so the general "reference" header serves the statistics figures.

Today this header holds only evaluation-test helpers in `corvalith::evaluate::testing`. Those are `RandomTable`, the `TableOf` template, `ParseRanking`, `PredictorRanking`, `ReferenceBacktest` and `SameResult`. All of them describe how a backtest is checked: draw tables, predictor rankings, and a backtest tallied draw by draw. There is nothing for the statistics code. Its reference figures come from scripts/make_statistics_reference.py, and each test would otherwise load the file and pick its own tolerance.

I will move the backtest helpers unchanged into their own header, `backtest_reference.h`, and update the evaluation test's include to point there. Their definitions probably live in a matching source file, which needs the same rename and a check of the test build target. This header then holds only statistics material, in the broader namespace `corvalith::testing`, since the figures are not specific to evaluation. I could keep both roles in one header, but then every statistics test would pull in the draw-table and backtest headers, and the evaluation tests would pull in the JSON parser. Two headers keep each dependency where it is used.

`StatisticsReference()` parses the JSON once into a function-local static and returns a const reference, so the file is read once however many tests use it. The path comes from `CORVALITH_STATISTICS_REFERENCE`. The build has to define that macro as a string pointing at the generated file, and the test target needs nlohmann_json; both still need a look. If the file is missing, the stream is empty and the parse probably throws, which fails the test loudly rather than quietly.

`ExpectClose` compares relatively, with a default of 1e-11. The reference figures are exact to about 1e-15. The library stays within 1e-13, except for the tiny tails at n = 1,000,000, which reach 6e-13. 1e-11 leaves room for Boost's rounding, while a wrong formula misses by far more. A relative bound collapses at zero, so an expected 0 must be matched exactly with `EXPECT_EQ`. This keeps a function that should underflow to zero from returning a small nonzero value. Callers can pass a looser `relative` where one is justified. The statistics tests should check each reference entry this way, including the large-n tails and the exact zeros. The evaluation tests should build and behave as before with only their include changed.